Several windows the program needs have no layout yet: renaming a user list, editing the user lists, the progress window for transfers, the busy window shown during folder scans and deletes on the box, the "Overwrite?" question, and a list of kept backups. Without layouts these windows cannot be built, so the features behind them cannot be used. In particular, "restore a backup" and "apply an order from a backup" need a window that lists the kept backups. It needs "Exit", a default button named after the command, and "File..." for picking any backup file. Each of these windows should open with a sensible layout.

Today `Templates()` builds its map from ten dialogs: main, connect, channel-number display, PIN, satellite list, satellite and transponder editors, channel editor, disk choice and file browser. The map is keyed by dialog id. A dialog whose id has no entry has nothing to lay out. The ids for progress, wait and overwrite are already declared, so code may already ask for them and find nothing. The rename and user-list ids are probably declared too. The backup list needs a new id and a new pair of control ids, plus the two commands `ID_RESTORE_BACKUP` and `ID_APPLY_ORDER` that open it.

The way to fix this is the way the file already works: one function per dialog returning a `DialogTemplate` of id, caption, size in dialog units and a control list, each added to the initializer list in `Templates()`. I could build these windows in code inside each dialog class, but that would split layout between two places. The existing grids are placed through `K::Custom` entries, so the new grids follow the same pattern.

Some choices depend on how each window is used. The progress window and the busy window take `kNoCaption`, because only the end of the run should close them. A title bar would offer a close box that bypasses "Cancel". The two percentage labels use `kRightAligned` so "0 %" through "100 %" line up against the bars. In the overwrite question, "All overwrite" carries `kGroupStart` so the two radio buttons form one group. `IDC_STATIC_FILE` is reused: it is the file line in the progress window and the path in the overwrite question. `IDC_BUTTON_CANCEL` is likewise shared by the progress and busy windows. That is fine because each id is unique within its own dialog. The busy picture is kept at 36 by 38, larger than one animation frame, so that a font change cannot shrink it below a frame.

The backup list gets an empty caption and "Restore" as the default button's starting text. Whichever command opens it, restore or apply order, sets the caption and the button text. "File..." is meant to show only where any backup file will do, so the dialog class has to hide it in the other case. In the user-list editor, the two grids are made exactly ten rows high by the window, which grows with the row setting. Its template size is therefore only a starting point. The "<<" and "X" buttons sit between the grids, near their vertical middle.

Beyond the template functions, the id header needs `IDD_BACKUP_LIST` and the new control ids. The dialog classes also need a look: they must use these ids, and the backup list must set its caption and hide "File...". The main window must enable the two backup commands only once a backup is kept. The list of dialogs in `Templates()` grows from ten to sixteen, so I reflow it.

Tests should check that both backup commands are disabled before connecting and enabled once a download has kept a backup. They should check that the list opens from "apply order", that "Exit" changes nothing and asks for no file, and that "File..." asks for a file and applies its order. They should also cover restore. Checking that `Templates()` holds each of the six new ids, each with its controls, would catch a dialog that is defined but never registered.